The tunnel tests have no proxy that asks for a login. The client's answers to a proxy's "407 Proxy Authentication Required" therefore go untested: the Basic and NTLM logins taken from the proxy URL, and asking the user when no login is kept. These answers apply both to plain requests and to CONNECT tunnels. A test proxy that requires a login is wanted so this path is exercised against a real server.

The proxy test header already gives tinyproxy, microsocks and dante helpers. Each one runs on 127.0.0.1 with a free port and a temporary config, and stops when the object goes out of scope. None of them requires a login on the HTTP side. The client is about to send a Proxy-Authorization on a CONNECT the proxy answers with 407, so I need an HTTP proxy that demands one. squid fits: with basic_ncsa_auth over a one-user password file it does Basic, and ntlm_fake_auth accepts any user's reply to its challenge. That makes NTLM testable without a domain. I add a CSquidServer on the same base, with a Start(bool ntlm = false) and static User() and Password() so tests can build URLs with the right login or a wrong one.

Squid runs as its own user, so the folder and password file must be readable. The hash has to be in the Apache MD5 form that the helper reads. All requests and CONNECTs, to any port, must need the login. The tests should cover Basic and NTLM, plain and tunnel, a wrong password being refused, the password masked in the log, and the user being prompted when the URL carries no login.